In a terminal, when Esc and the key typed right after it reach QATSM in one write, as happens with a fast typist or a paste, the pair is probably taken as one escape sequence and lost. Both should count as separate keys. For example, Esc then A from a submenu should go back to the main menu and open its entry A.

The terminal driver decodes whatever follows Esc in the same read through decode_escape_sequence. Its unit test shows that an empty tail gives kEsc, a few CSI forms give kCtrlEnter or kShiftTab, and an unknown tail such as "x" gives kNone. So "Esc a" in one read probably becomes one unknown sequence, and both the Esc and the letter vanish. The bytes arrive together, so waiting for a short gap between them cannot help. The decoding should treat the bytes after Esc as a sequence only when they really start one, and otherwise hand back Esc as a key and keep the next bytes as keys of their own. Two Escapes in one write are the same edge case and should give two kEsc keys.

This changes how the decoder is called, so the old decode_escape_sequence test goes, and I still need to check its other callers. The new end-to-end test runs in tmux and skips if tmux is missing. It sends "Escape a" from the duplicate-checking submenu and expects "Disk read buffer size". It then re-enters the submenu and sends "Escape Escape", which must leave QATSM with errorlevel 0.